While a screen reader is listening, typing, deleting or replacing text in the login view's password field tells assistive technology the characters themselves. The field looks masked on screen, but the text-change announcements carry the clear password. Every such announcement (insertion, removal or replacement) should still reach assistive technology so users know the field changed. Each character in it should appear only as an asterisk. A test on the login view should pin this down, so the password never reaches a screen reader in clear form.

Qt only sends accessibility text events while the platform accessibility bridge is active. So the existing login view test, which checks that the eye toggle keeps text and cursor and that copying from the hidden field gives nothing, never sees them. When active, editing a password-mode QLineEdit apparently produces QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent and QAccessibleTextUpdateEvent carrying the real characters. The fix probably lives in our own update handler, which masks the text and passes each event on to whatever handler stood before it. The masking itself I'll look at where that handler is installed; here I need a test that listens where the platform bridge would.

For that, the test file installs its own handler through QAccessible::installUpdateHandler at static-initialisation time, before anything of ours. It collects the inserted and removed text of every text event, and for an update both the removed and inserted parts. In the eye test I switch the bridge on through QGuiApplicationPrivate's platform integration and switch it off again with a scope guard, so later tests are not affected. Then I clear the record and drive three kinds of change. Typing "geheim" inserts six characters. A Backspace removes one. A setText to "geheimer" replaces the remaining five with eight.

The assertion joins everything heard and expects exactly 6 + 1 + 5 + 8 asterisks. That pins two things together: no clear character slips through, and no change goes unannounced or is swallowed. A count that is too short would mean masking dropped events rather than rewriting them. Checking the update case matters, because both its removed and inserted halves must be masked. The private Qt GUI headers this needs must be included, and the test target may need the private module linked; that still needs a look.